An owning object table only half takes ownership through smart pointers. Add accepts a unique_ptr, but inserting at an index, putting into a slot and replacing still need raw pointers. When those calls fail (index out of range, table full, duplicate in a unique table), nobody clearly owns the object, and it leaks. Handing a unique_ptr to a table that does not own its objects is caught only by a debug assertion.

Every way of putting an object into an owning table should take a unique_ptr, and the object should be freed whenever putting it in fails. Misuse on a non-owning table should raise an error in every build. The typed table should take and return its own item type.

Today TObjectTable has one ownership-aware entry point, Add(std::unique_ptr<TStored>). It asserts FOwnsObjects with Q_ASSERT, passes the address of the raw pointer to TBaseTable::Add, and releases the unique_ptr only after that returns. That ordering is right: if the base Add throws, the unique_ptr still frees the object. But Insert, PutObject and the inherited Replace only take raw pointers or item addresses. A caller with a fresh object has to release it first and hope the call succeeds. AssignTo does exactly that, releasing the copy and then calling target->Replace(i, &item), so any throw from Replace leaks the copy. In a release build the assertion disappears, so a unique_ptr given to a non-owning table is released into a table that never frees it.

I want Add, Insert, PutObject and Replace each to have a unique_ptr overload with one rule. The table owns the object once the underlying operation returns. Until then the unique_ptr does, so any exception frees it. I also want an owner check that throws rather than asserts. Rather than repeat the get/put/release sequence four times, I'll have one private helper. It checks ownership, takes the object, runs a callable with the address of its pointer, and releases only afterwards. Each overload becomes a one-line lambda around TBaseTable::Insert, Put or TBaseTable::Replace. Add can simply forward to Insert at Count(), the index the base's own Add already passes to Insert. The raw overloads stay for non-owning tables, with the opposite rule: on failure the object stays the caller's. I'll add a using for TBaseTable::Replace so the item-address form isn't hidden by the new overload.

The failure paths I care about are these. Insert can fail on an out-of-range index, on a table at MaxSize, or on a duplicate in a unique table. Put grows the table beyond its end. Replace, which frees the old object first, can get an invalid index. For this to work, the base table must reject a bad index before freeing or changing anything. The base is being changed to check every index and raise EListError up front, so the old object survives a failed Replace and the new one is freed by its unique_ptr. Extract and Resort should then check the index too, before they read GetItem at it. I'll switch the remaining internal raw slot accesses here, FillFromFile among them, to the unchecked SlotPtr, since ItemPtr becomes checked and FillFromFile writes into slots it has just sized.

AssignTo can then pass std::move(copy) to Replace and lose its manual release. That only works because the target is an owning table like the source. If some assignment target could be non-owning, it would now throw instead of silently holding the copy, which seems the better outcome but deserves a look.

TObjectTableOf only narrowed GetItem. I'll give it typed unique_ptr forms of Add, Insert, PutObject and Replace, plus an Extract returning std::unique_ptr<T> by releasing the base result and static_casting it. IsItemAcceptable already guarantees the items are T. Declaring Add and the others in the template hides the base's overloads, so I must redeclare the raw forms for T*. Callers that used other base overloads through the typed name probably need checking.

Tests should use a stored class that counts destructions. They should pin down several things. A unique_ptr Add into a full or unique-duplicate table frees the object and leaves the table unchanged. Any unique_ptr call on a non-owning table throws ETableNotOwner and frees the object. Replace with a bad index throws EListError, keeps the old object and frees the new one. Extract with a bad index throws. The typed Extract returns the right T and the table no longer frees it. AssignTo produces independent copies.